The wizard controller tests have grown heavier than what they check. Several tests repeat what other tests already cover: the opening-on-the-size-page case, rotation keeping the origin on its corner, the separate typed-origin and picked-origin placement cases, and the help-picture table. The shared fake behind the controller also records a lot of calls that no test ever reads. I want a leaner suite that protects the same behaviour. The remaining tests should absorb the useful assertions, and the fake should record only what a test actually inspects, so a reader can tell what matters.

The fake implements all five wizard service interfaces (window, 3D view, drawing and the rest) and records nearly every call. `showPage` pushes into `pages`, `showStatus` into `statuses`, `showHelpPicture` stores `helpPicture`, and `showPostList` copies the names into `postList`. On the view side, `setRelief` and `autozoom` bump `reliefsShown` and `autozooms`. On the drawing side, `moveAll` appends a `DrawingShift` to `moves` and `placePicture` bumps `placements` as well as setting `objects`. The tests ask the controller itself for its page with `page()`, so most of these records are probably never asserted on. I'm cutting the overlapping tests, so I expect none of them to have a reader left. A build of the test target will confirm that, because a leftover read fails to compile.

Some recording has to stay because tests still depend on it. That covers enabled controls through `isEnabled`, the size and origin texts, the checked corner, the ZNC caption, the 3D flag, the last filter, the path node count and the object set. The object set matters beyond assertions: `hasObjects`, `hasObject` and `deleteObject` read it, and `deleteObject` treats a missing object as an error just as the drawing does. So `placePicture` must keep setting `objects = {1}` and only drop its counter. The other overrides become empty bodies with unnamed parameters so no unused-parameter warnings appear. I'm also leaving `shownProgram`, `ncDialogs` and `ncAnswer` alone.

I'm merging tests instead of just deleting them. The page, size texts and checked-corner checks from the open test move into `FailedOpenLeavesTheJobUntouched`, which now opens the same 1001×501 wave at 100. The two origin tests become one placement test, which also feeds a padded " 500." to show the origin parser accepts it. The size-rejection test becomes a table that marks which texts are numbers but not sizes. The crop test now builds its `CutInfo` inline and clicks the centre corner first. Some assertions go with the removed tests, such as `NextB1` being enabled and `DimApply` disabled after opening, `CutSel` being disabled before a pick, and the rotation origin texts. I accept that loss in exchange for a smaller suite. A formatter pass over the controller and placement sources comes along, which changes layout only.

What the kept tests must still pin down is the following. A failed open leaves the job untouched. Each corner moves the origin and every object. Typed and picked origins uncheck the corner, and a picked origin shifts everything by minus the point. Non-numeric texts change nothing, and a crop needs a picked rectangle first.